Two statements in ReadCommandLine run past the project's line-length limit: the one that builds the version message and the one that builds the "only one file is opened at a time" message. They should be wrapped to fit the limit and stay consistent with the surrounding style, with no change in behaviour.

ReadCommandLine handles two cases in single long statements. When the version option is set, it sets line.message to the program name and version formatted through QStringLiteral("%1 %2").arg(...). When more than one positional file is given, it sets line.message to a fixed prefix followed by the extra files joined with ", ". Both lines are well past the column limit the rest of the code seems to follow, probably the formatter's setting. The fix is purely about layout. I break the first assignment after the equals sign and put the whole expression on a continuation line. I break the second after the + operator and align the join with the start of the right-hand side, which is how the formatter would lay it out.

I keep the expressions exactly as they are, with no temporaries and no rewording, so the output strings cannot change. Existing tests of the version text and the extra-files message, if there are any, should pass unchanged. Running the formatter over the file afterwards should leave it untouched.